The test fixture reaches into the render device and sets its graphics fields one by one from the Graphics settings section. It also reads the raw `device` pointer directly. That ties the tests to the render device's internal layout. Graphics settings should be copied through one entry point, so the tests keep working as the device's internals get reorganised.

Right now the fixture's inline CopyGraphicsSettings fetches GetRenderer() and assigns six members by hand: antialiasing, fullscreen, width, height, vsync and alphaToCoverage. Each value comes from GetSettings() with the casts to uint32_t and uint16_t. The Device() accessor returns GetRenderer()->device. The render device now keeps these values in a `graphics` group, so the flat field names no longer exist. The mapping from settings to device belongs with the device anyway, because the start-up code probably needs the same copy.

I'll reduce the fixture helper to a single call to GetRenderer()->CopyGraphicsSettings(GetSettings()). Device() will go through the renderer's Device() accessor. I won't mirror the nested field paths in the test, because that would just move the coupling somewhere else. The casts and keys stay the same, only their location changes. I still need to check that the renderer really exposes a Device() accessor and that other tests don't touch the old flat fields. A test should pin down that the plain settings (width 320, height 200, vsync 1) arrive unchanged in the device's graphics values.